When a library writes the new file itself through its descriptor, and the target folder sits on a user-space (FUSE) file system, its writes can arrive out of order and the finished file gets no digest. Such files should receive only in-order writes, carry a digest, and report failures correctly.

Right now DescriptorForLibrary hands the library the descriptor of the file Create made, and Complete only syncs what the library wrote, so that file has no PlacedDigest. On a served file system, seeks and scattered writes straight into it are what I want to avoid. My plan is to give the library a staging file on a local disk instead, held in m_staging with m_stagingFolder. Complete then copies its bytes in order through Write, which keeps the digest, before the completion call and the flush. Write is the path that already tracks written bytes, so I prefer it to a raw copy that would bypass the digest. I ignore CopyStagedBytes' return value because it records its own failure, and that failure then feeds the ordinary failure reporting.

Discard also needs attention. If a staging file exists, any failure the library recorded under the target path has to be reported as met in the staging folder, through NoteStagedFailure and stagedIn. After that the staging file is closed, and only then are the usual handles closed. Tests should cover three things: a library writing out of order on a served folder ends up with the right bytes and a digest; a copy failure makes Complete return false; and a discard after staging reports the staging folder.